After a level is solved, the end-of-level countdown advances to the next slide on its own once it runs out, so the player has no time to read the banners. The solved level should stay on screen, with its banners showing, until the player clicks.

Right now, once the last piece of a level is loose, the countdown (the old test comment says 10 s) moves on to the next slide by itself. The test only checked that the level was still current after 900 steps, then waited for the slideshow menu. The wanted behaviour is that the countdown never ends the level by timing out. It ends only on a click. So the level code has to stop treating the timer's expiry as "leave". I still need to check how end_charge and the banners are driven there. I'd rather keep end_charge running than remove it, because the banners probably rely on it for their reveal.

The test should step a short time, 200 steps, and then check that banners[1] has letters and that end_charge is still running. It should check that the level is still current, then click at (100, 100) and expect slideshow_menu with a slide_2 entry. Ideally, stepping well past the old timeout without a click should also keep the level up.